Today each open database and ticket file is owned by whichever window shows it, and ApplicationState only holds raw pointers that the windows have to register and unregister by hand. The database window also has to remember to tell the state whenever its entries change. This makes lifetime fragile: a pointer can outlive its window, and the open flags, the winning numbers and the statistics options can drift out of step with what is actually open. The application state should own the open database and ticket file. Opening, changing and closing them should keep everything consistent without each window having to report back.

Right now ApplicationState keeps an array of OpenDocument pointers, indexed by DocumentSlot, along with a raw qv::DrawDatabase pointer and a raw qv::TicketFile pointer. The data actually lives elsewhere: DataBaseDialog holds the DrawDatabase by value, and the ticket window probably holds its file. Windows call setDocument or setDatabase with a pointer when they open and with nullptr when they close, and setTicketFile for the tickets. After each edit, DataBaseDialog::databaseChanged calls notifyDatabaseChanged so the state can re-emit and check whether the newest draw moved. All of this correctness depends on every window making the right calls in the right order. The state never knows by itself whether its pointers are still valid.

My plan is to have the state own the data. I'll keep one unique_ptr to a DatabaseDocument and one to a TicketDocument. openDatabase and openTicketFile take the loaded data by value, close whatever is already in that position, build the document, connect its changed signal, set the open flag and return a reference, so the caller can build its window on top of it. One ticket file at a time covers both the wheel and manual slots: document(slot) returns tickets_ only when tickets_->slot() matches. A separate ticket slot per kind would be the obvious alternative, but the state has only ever exposed a single ticketFile, so I'm keeping one. setDocument becomes a private-style setOpenFlag that only updates the flags. database() and ticketFile() now return const pointers into the owned documents. I considered keeping the windows as owners with a smarter registration scheme, but that would still depend on the windows calling in the right order. Putting ownership in the state is what actually removes that dependency.

notifyDatabaseChanged goes away. Instead, the database document's changed signal drives databaseChanged and then followNewestDraw, which keeps the existing rule: a corrected, deleted or inserted newest draw becomes the winning numbers, while numbers typed by hand stay as long as the newest draw is unchanged. On open, newestEntry_ is taken from the new database and, if there is one, copied into winningNumbers_. winningNumbersChanged is now emitted on every open, since opening always means a database is present.

Closing needs care. closeDocument ignores nullptr and ignores any document that isn't currently open. For the database it copies the statistics options into statistics_ first, so they stay in force. It then disconnects, releases the unique_ptr and calls deleteLater, because the window that asked for the close may still be running code inside a slot tied to that document. After that it resets newestEntry_, clears the flag and emits databaseChanged and statisticsSettingsChanged. The ticket path reads the slot before releasing the pointer, since the slot can't be read afterwards.

Several other places have to change with this. The header needs to include the new document headers and drop the qv forward declarations. DataBaseDialog takes a DatabaseDocument&, connects to its changed, entriesChanged and importUndoChanged signals, and sends a double click through a new state request, requestPastPerformance, instead of checking whether its own signal is connected. "&Modify Numbers" gets a matching requestModifyEntries. The commands that open files will call openDatabase and openTicketFile. The ticket window and setMyNumbers's neighbour setTicketFile callers still need a look. This file also no longer needs to include the database and ticket headers directly.

For tests, I'll use a fake view that opens a real document through the state, and cover the following. Opening sets the right flag and makes the newest draw the winning numbers. Opening a second database closes the first. A change that alters the newest draw updates the winning numbers, while one that leaves it alone keeps hand-entered numbers. Closing the database keeps its statistics options in statisticsSettings. Closing something that isn't open does nothing. A wheel file reports under WheelTicketFile and not under ManualTicketFile.